The frontal remesher mishandles lines inside the surface. Each side of such a line is queued as its own macro edge, and the region it bounds lies in the half-edge's own triangle, not across it as for ordinary macro edges. Today, triangles painted for such a side are not recognised as running along it, and the remaining surface copied from a cycle can close up across the line. I want each side of an internal line treated as its own boundary. Callers of the public remesher should also be able to ask whether a background half-edge, or either of its half-edges, carries an internal line.

Today Impl::is_edge_on_internal_line uses a local lambda, holds, which reads graph.macro_edges on a half-edge and checks whether any id is an internal macro edge through is_internal_macro_edge. It tries the edge, then the twin from background.polygon_adjacent_edge. So the only question it can answer is "is there a line here, on either side". It cannot say which side, and only Impl has it, so the public FrontalRemesher cannot ask at all.

The side matters. For ordinary macro edges the graph reads each triangle edge through its twin, because the inner region lies across the macro edge. A side of an internal line is held by its own half-edges, and its region sits in the same triangle, as along the border. When graph.is_macro_triangle_on_macro_edge checks painted triangles for such an id, it looks on the wrong half-edge. It then finds no contact with a macro edge those triangles really touch. The same confusion lets compute_remaining join the two sides of a line into one region. That part is being fixed separately by giving a vertex one copy per side through side_of_vertex, which stops crossing at any edge where is_edge_on_internal_line holds.

My plan is to pull the one-sided test out of the lambda as Impl::is_edge_on_internal_side and define is_edge_on_internal_line as "this side or the twin's side". That keeps the old behaviour of the line test. I'll add Impl::is_macro_triangle_on_queue_edge for painted triangles. For an id that is not internal it defers to the graph unchanged. For an internal id it checks the three own edges of each triangle with graph.is_edge_on_macro_edge(id, edge). I prefer a wrapper in Impl to changing the graph's twin reading, because ordinary macro edges must keep reading the twin. Only Impl knows which ids are internal. Both queries become public on FrontalRemesher as thin forwards to impl_.

Edge cases: when first_internal_id equals end_internal_id there are no internal lines. The side test then returns false at once, which spares a macro_edges lookup on every call in the common case. A border half-edge has no twin, so the line test only reads its own side. These Impl members are defined in a file with explicit instantiations, so I must add instantiations for dimensions 2 and 3 beside the existing ones for is_edge_on_internal_line. Call sites that use graph.is_macro_triangle_on_macro_edge on queued ids probably need to switch to the new wrapper, and I still need to look at them.

A test should build a surface with one internal line and check several things. The side test should be true on exactly one half-edge of each line edge, and the line test on both. Triangles painted for an internal side should be reported as on that macro edge. The remaining surface should keep separate vertex copies on each side, so a region never wraps across the line. A surface with no internal lines should give the same results as before.